The SIGKILL crash-recovery test for launcher operations takes longer than it needs to, since it builds a very large folder of files for every kill moment. It should run faster while still giving kills time to land throughout the removal. It also has includes it no longer uses.

The test kills a launcher at `moments` (8) points during a long operation. It relies on `many_files`, now 40000, so that removing or replacing the folder takes a second or more on a common disk and the kills spread across the removal. Writing and hard-linking that many files for every moment adds up, so I want a smaller count that still leaves the operation long enough. 30000 cuts the setup by about a quarter and probably still keeps the removal in the range the comment describes. A much smaller count would risk the operation finishing before the later kills arrive. I keep the comment's wording, since the intent is the same.

The file still includes core/files.hpp and versions/zip_install.hpp. It seems to reach its helpers only through the support headers now, so I drop those two. I still need to confirm it builds without them. The test should keep checking the same thing: after any kill, the next start finds either the old state or the new state whole, and the next operation cleans up the hidden leftovers.